Compact PDF417 symbols have no stop column of their own, so the stacked reader fails to locate their right edge and decodes nothing. The reader should find where the symbol ends from what its left row indicators say. That lets compact symbols, such as a composite's 2D part, be read.

The stacked decoder's private section already has ReadRowLine, which reads a row line across a set number of columns between located ends, and a helper that gathers the symbol parameters the row indicators vote for. A compact symbol drops the right row indicator and the stop pattern, so the right end that the row reading depends on probably never gets found. The left row indicators still name the number of data columns. Given the start column's top and bottom, the reading direction (ux, uy) and the module size, I can step that many columns along the rows and mark where the stop column would stand. That gives stopTop and stopBottom to feed the usual path.

I want this to fit the existing vote-based helpers rather than guessing a width from the bar pattern. I will probe a fixed number of lines, kStopProbeLines at 24, and need at least kStopProbeVotes, 2, to agree. When no indicator names a column count, the function returns false so the caller does not invent edges. Inverted images go through the same flag as ReadRowLine. A test should read a compact symbol, including a composite's 2D part, and check that a symbol with a real stop column reads the same as before.